The out-of-memory message's "after a total of N bytes" figure is not trustworthy. The code computing it subtracts pointers that point into unrelated objects, and the tests accept any run of digits there, so a raw address or a nonsense total would still pass. The total should be a real byte count. Once a program name is set, it should be measured from the break at the first naming. Renaming later must not reset it. Tests should check the exact value.

Right now alloc_failure takes sbrk(0) and either alloc_initial_break or the address of environ as char pointers and subtracts them. The two never lie in the same object, so the subtraction is undefined and the compiler is free to produce anything. I'll cast both to uintptr_t and subtract addresses instead. That needs cstdint in that file. I'm keeping the environ fallback for when no break was recorded. On the test side, kTotal currently matches "[0-9]+", which would happily accept an address-sized number. The environ-based total starts in static data just below the heap and runs only up to the break, a few gigabytes at most, so I'm capping it at ten digits.

The rename test now checks the total itself. Inside the death-test child it names the program "first", grows the break by 4096 with sbrk, renames to "second", then grows by 8192 more. The message must read "second" and report exactly 12288 bytes. That pins down two things: the break is recorded at the first naming call, probably inside set_alloc_program_name, and a second call only swaps the name. The test file needs unistd.h for sbrk.